When path building fetches issuer certificates, every download goes straight into the persistent certificate file cache, even when the path through it never reaches a trust anchor. A certificate carrying the genuine CA's key but certified by an untrusted root verifies the certificate below it. So it is chosen again in every retry of the current validation, and in later validations too once it is cached, hiding the real issuer. Validation should recover from such dead ends. Only downloads the accepted path actually rests on should be cached.

Today `AddNewCertificates` pushes each new certificate onto `untrustedCerts_` and, unless `cacheDisabled_` is set, stores it in `fileCaches_` right away. `CheckIssued` returns 1 whenever the candidate's key verifies the child. So a look-alike issuer whose own issuer is nowhere to be found keeps winning. When `ValidatePath` sees an issuer-missing error at some depth, `fetchIssuers` looks only for the issuer of that topmost cert and never tries an alternative for the cert below it.

I will hold downloads in `pendingDownloads_`, tagged with whether they came from a CRL-issuer lookup. After the loop, `CacheHeldDownloads` writes only those that matter. A path download is written if it sits on the final chain. A CRL signer is written if its key verifies a judged, non-unsettled CRL of its name in `crls_`. Caching happens only when the result is `X509_V_OK`, or revocation is incomplete on a complete last run. In the issuer-missing branch, if fetching brought nothing new and the run was not cancelled, I mark the cert at `depth` as a dead end. The guards are: depth is at least 1, depth lies within the chain, and depth is below `X509_STORE_CTX_get_num_untrusted`, so trusted certs are never marked. I then set the current cert to the one below it and fetch its issuers again. `CheckIssued` passes over a dead end only while `OtherIssuerVerifies` finds another candidate. Alone, a dead end is still taken. Both `pendingDownloads_` and `deadEnds_` are reset at the start of each validation.

Tests should pin four things. A cross-signed look-alike under an untrusted root gives way to the genuine issuer in the same validation. Nothing from a failed path reaches the file cache. A held path caches its downloads. A downloaded CRL signer is cached only when it verifies a held CRL.